The liblzma cross-check allocates its full declared dictionary on every run, even when the entry's uncompressed size is much smaller. This wastes memory and time across many runs. It should allocate only what each entry can actually use, matching this decoder's own behavior.

In liblzmaDecodes I build lzma_options_lzma from the LzmaProperties and pass p.dictionarySize straight into options.dict_size. The stream's size is already known, since lzma_set_ext_size receives it. A header can declare a dictionary far larger than the data, so liblzma allocates that full window on every call for nothing. The comparison decoder already limits its dictionary to the entry size. No match distance can reach past the bytes produced so far, and those can never exceed size, so the same distances pass under the smaller window.

The fix is to clamp dict_size to the smaller of p.dictionarySize and size, with a cast to uint32_t. That cast cannot lose bits because it only applies when size is at most p.dictionarySize, a uint32_t value. I want the same rule as our decoder so the two stay comparable. I'm not sure how liblzma handles a very small or zero dict_size, so I should check whether it rounds up to its minimum or rejects the value. A test should cover a header whose dictionary size is much larger than the output and confirm both decoders still agree.